When the scan has to read a file's contents to decide whether it is a pattern file, the loader later reads that same file from disk a second time to parse it. That doubles the I/O. It also means a file that disappears between the scan and its turn to load fails to load, even though its bytes were already in hand. Files the scan had already read should be parsed from the bytes the scan kept. They should load even if the file is gone by then, and they should never be read again. Files the scan did not read should still be read from disk as before.

Today a scan callback hands TScanningLoad a list of TScannedPath entries, and each entry is probably a path plus a second field. The load step then opens every path itself. Some scanners have to sniff the content to recognise a pattern file. Those scanners already hold the bytes, and then throw them away. Reading twice is wasteful, and it opens a window in which the file can vanish or change between the check and the load. I want TScannedPath to optionally carry those bytes. When the bytes are present, the loader parses them directly and skips the disk. When they are absent, it falls back to reading the path, so existing scanners that build two-field entries keep working unchanged.

I also considered having the loader keep a cache keyed by path. That is more machinery, and it still ties the content to the path and not to what the scan actually looked at. The test should pin down three things. First, a kept-bytes entry whose file does not exist on disk still loads under its own path. For that I can build the bytes from a sample via ReadFileBytes, which means including formats/TextLines.h. Second, an entry with no kept bytes and a missing file fails to load, which shows the fallback really reads from disk. Third, results come back in scan order. I need to check how the TScanningLoad constructor takes the scan function and the parallelism argument.